Every stream failure in CVnCommands is reported as a hang-up, whatever caused it. Callers therefore cannot distinguish a lost device or connection from a cancelled transfer, an unopened stream or some other OS error. The failure should reflect the real cause and expose the stream's error number.

At present, each exchange in CVnCommands (ChangeOperationMode, Resync, and the text, file and block routines in the sibling files) catches any std::exception and calls Fail(ELinkFailure::HangUp). The OS error inside the stream's file exception is thrown away. I want to catch Platform::CFileException instead and send it to a single FailOnStream helper. That helper keeps the first error number, but only while m_failure is still None. It then maps the error through ClassifyStreamError. Connection-loss and Winsock network codes map to HangUp, 995 to Cancelled, 6 to InvalidHandle, and any other code to StreamError. Putting the mapping in one place is better than repeating a switch at every catch site.

Narrowing the catch means other exceptions now propagate instead of becoming a hang-up. The stream layer probably throws only CFileException, but that still needs a look. ResetFailure must clear m_streamError, and the header needs the new enum values and a getter. Tests should check the classification for each listed code, including an unknown one. They should also check that a later failure does not overwrite the stored error number.